ASCII case-insensitive name comparison is written several times over. The registry file parser has its own fold helper and exports SameRegName. The INI reader keeps a private SameName with the same logic. The registry path splitter upper-cases the root name with its own inline lambda. Registry and INI code, and the registry backend on Linux, each depend on whichever copy is closest. This is a risk: the copies can drift apart, and names would then match differently depending on the file format. There should be one shared place for ASCII case handling. Every caller should use it, with no change in behaviour.

Right now the registry file parser defines a file-local Fold that lowers only 'A' to 'Z'. On top of it, it exports SameRegName from its header as "ASCII case-insensitive equality, as key and value names compare." The parser uses SameRegName for three things: the prefix check in StartsWithFolded, the duplicate-key check, and the duplicate-value check. The Linux registry backend borrows SameRegName for FindKey, ReadInteger and WriteInteger. The INI file has a private SameName with the same size-then-std::equal logic. MyRegistry's SplitRegistryPath copies the root name and runs std::transform with an 'a' to 'z' uppercasing lambda. That makes three hand-rolled versions of one idea, and one of them is exported from a header that is about .reg parsing, not about strings.

I plan to put these in a small core header, AsciiCase.h. It will hold SameAsciiName for the equality test and ToUpperAscii for the root-name case. Every site will include it. I could instead keep SameRegName exported and have the INI code call it. I reject that because it would make INI parsing depend on the registry file module just to compare strings, and the name would mislead. A neutral core header suits all three callers. I also won't reach for std::tolower or std::toupper. Those depend on the locale, and the current helpers deliberately touch only the ASCII letter range. The new functions have to keep exactly that: fold 'A' to 'Z' only, compare sizes first, and leave every byte of 0x80 and above alone. That matters because these names can be UTF-8, and ParseRegFile checks IsValidUtf8 before comparing anything.

Some things have to change along with this. The SameRegName declaration and its comment come out of the registry header. Fold and SameRegName come out of this file, and the calls become SameAsciiName. The Linux registry and INI sources switch to the shared header. The INI file's <algorithm> include is probably no longer needed once SameName is gone, but its remaining code still needs a look before I drop the include. The same goes for <algorithm> in MyRegistry. That file should still have nothing else that needs it, but I'll confirm. SplitRegistryPath can make rootName const and build it straight from ToUpperAscii(path.substr(0, slash)). I'll also grep for any other caller of SameRegName, since removing it from the header would break such a caller. While I'm in these files I'll rewrap the long lines so they fit a narrower column limit. That includes the Utf16Be early return, the text decode, and the header check here. It is formatting only.

The edge cases to keep in mind are these. Strings of different lengths must never match. Empty strings must match each other. StartsWithFolded still guards on size before it takes the substring. Non-ASCII bytes must compare exactly. The uppercasing must leave digits, backslashes and underscores as they are, because only ASCII letters are uppercased and the root name is then compared with "HKEY_LOCAL_MACHINE".

Tests should cover a few things. SameAsciiName should treat "Key" and "KEY" as equal, treat "Ke" and "Key" as unequal, and treat "é" and "É" in UTF-8 as unequal. ToUpperAscii should turn "hkey_local_machine" into "HKEY_LOCAL_MACHINE". The existing parser tests should still reject a key that appears twice with different case and a value that appears twice with different case. INI lookups should still find sections and keys regardless of case.